When a formula has no universal variables, the solver still treats the input as two-level whenever no hybrid budget is set by hand, so it keeps input clauses and arranges the early hybrid runs for a purely existential formula. The two-level treatment should apply only when the input actually has a universal.

Right now keepInputClause builds the HybridInput once. It sets twoLevel from hybridBudget == 0 alone, then scans variables 1..lastVar and raises lastUniversal for every variable with nonzero flags that is not existential. So a formula with no universals at all still gets twoLevel true. It then goes on past the early return and gathers clauses for engines that have nothing universal to work with. My fix is to record during the same scan whether any universal was seen, and to require that along with the zero budget. I'm avoiding testing lastUniversal > 0. Position 0 is a legal position, so a universal there would look the same as having none.

There is still an edge case. varFlags of 0 is skipped as if the variable were unused, but that may also be a universal at position 0. In that case an input whose only universal is such a variable loses the early runs. The cost is small, and I'll note it in a comment. A test should check that a purely existential input with budget 0 gets twoLevel false. It should also check that an input with one real universal still gets true.